The backup dialog and the export-answer-sheets dialog build the same column by hand: labelled rows, a status line named "FStatus", then the job's start button beside a close button. The two copies can drift apart. We want one shared way to build this column, so both dialogs lay it out the same and look the same.

Today TBackupDlg and TExportDJDlg::build each make their own work. Each creates a QLabel for FStatus and sets its object name. Each calls MakeActionAndClose for FStart and FClose, then passes FormRows of its rows, the status label and a ButtonRow to Column. The only differences are the rows, the action text, and whether the status label starts with text. The backup dialog starts it with a prompt; the export dialog starts it empty. So I am adding one builder in the shared dialog helpers. It takes the dialog, an initializer_list of TFormRow, the action text, and a status text that defaults to an empty QString. It returns the label and both buttons as a tuple, so callers can std::tie them into their existing members.

Returning a tuple, and not setting members, keeps the helper free of any one dialog's class. The shared header now needs Dialogrows.h for TFormRow and <tuple>. This source file needs the QFormLayout and QHBoxLayout includes. A test should check that "FStatus" exists with the given text, or empty when none is given. It should also check that "FStart" is the default button, that "FClose" rejects, and that the rows appear above the status line.